From Python, the only way to map a picture onto a fixed palette is to shell out to the command line with --remap or --pin. I want a `remap` call that takes an image array and a list of colours (0xAARRGGBB) and returns the remapped picture with its palette, alpha, entry table, transparent count and largest error. With a non-zero colour count, the given colours should be pinned and the rest chosen. I also want `read_palette`, which reads a palette file the way those flags do. A file that cannot be opened should raise OSError carrying the system error, not a generic error.

Today the module exposes flatten and filter on arrays, and flatten_file for whole jobs, but no remap. The remap machinery is already there for the command line. RemapDecoded chooses pinned colours with ChoosePinnedHeld and maps the picture with RemapHeld. Palette files are read by ReadPaletteFile. So the binding mostly has to reach these pieces and shape their results the way Flatten already does.

The obstacle is RemapHeld. It works in place: it builds a target, moves iccProfile and exif out of the source, releases the source and overwrites it with the target. That suits the job, which owns job.source. In the binding, though, the picture comes from HoldArray over a caller's numpy array, so releasing it from inside RemapHeld would be wrong. One option is to copy the held picture first and remap the copy, but that costs a full extra picture. Instead I give RemapHeld a separate result parameter, take the source by reference, and copy the ICC profile and EXIF rather than move them. RemapDecoded then does the release-and-replace itself: release job.source and move the new picture in. Its behaviour should stay the same. ChoosePinnedHeld still takes a Picture pointer, and I need to check whether it mutates the held picture.

Remap checks its inputs before touching pixels. The given list must hold between 1 and kMostRemapColors entries; the message says 1 to 65,536. When colors is non-zero, it may not exceed kMaxColors and may not be smaller than the pinned count. Both failures are ValueError. The real work runs with the GIL released. A picture with zero width or height skips it. In that case remapped.rows stays null, and the call returns the original array, None for the palette, empty alpha, and the entry table. On failure I free the entry description and the partial picture. A status of out-of-memory, or of Ok (the describe step failing after a successful remap), becomes bad_alloc and so MemoryError. Anything else becomes RefusedError with the reason. On success, an indexed PNG colour type gives an index array plus PLTE and tRNS-style alpha bytes. Otherwise the result is 8-bit RGB or RGBA samples, and the alpha string is empty.

For read_palette, the error mapping that FlattenFile does inline is exactly what I need. A system error becomes OSError built with errno, reason and path, so Python picks the matching subclass. Out-of-memory becomes MemoryError, and the rest becomes quenvale.Error. I move that mapping into a shared noreturn helper that FlattenFile calls with outcome.errors.front(). ReadPaletteFile currently reports only a strerror reason. It gains an optional systemError out-parameter, which is set to errno right after OpenFile fails and to 0 otherwise. Parse failures therefore keep a zero errno and surface as quenvale.Error. Other callers of ReadPaletteFile need updating to the new signature, probably by passing nullptr.

Both functions are registered on the module. Remap's arguments are image, colors_given, colors, palette, alpha and key, matching how flatten takes the palette, alpha and key of an indexed input.

Tests should check several things. Remapping onto a small palette returns indices, palette bytes and the expected largest error. More than 256 given colours yields RGB or RGBA samples. Pinning with colors non-zero keeps the pinned colours in the palette. An empty list and a pinned count above colors raise ValueError. The input array is unchanged afterwards. read_palette on a missing path raises an OSError whose errno and filename match, and a malformed file raises quenvale.Error. The command line's --remap and --pin output should not change, ICC and EXIF included.